In the deductee correction editor, pressing Tab does not move down the Correction column in order. The focus should run through the corrected boxes row by row. On the newer screen it should also pass the "Is 115 BAC?" answer, the additional details and the section codes, then end on the buttons. That is how the challan correction window already behaves, and keyboard entry of a correction depends on it.

Right now `DeducteeEditorUi::build` never sets a tab order, so Tab probably follows the order the widgets were created in and wanders across the filed and corrected columns. `ChallanDetailsWindow::buildWindow` already chains its corrected boxes, using a local lambda and a `setTabOrder` loop, and `frmRMain::orderTabs` has the same loop. I don't want a third copy. I'll move the "corrected box of each row" lookup and the chaining into shared `CorrectionColumn` and `SetTabChain` helpers and switch both of those callers over. Since the challan window then hands `cmdImport` to the chain unconditionally, `SetTabChain` has to skip null entries.

For the deductee editor I'll add an `orderTabs` step at the end of `build`. It takes the edit, tax, tax-total and later row tables. On the remittance screen it then adds the 115 BAC combo, the additional-details button, their rows and OK, the section rows, and the export, help and workbook buttons. On the compact screen `cmdReadExcel` goes after Exit. Qt skips disabled widgets on its own, so one static chain should cover both Add and Modify. The test should check, for each form, year, mode, reason and PAN, which boxes Tab visits from the first one and which button it ends on.